The business-partner URL allow-list compares URLs almost as plain text. Scheme and host are lowercased and the default port is filled in, but the path is matched as written, so a path with dot segments can match an entry it does not really fall under. The host name is never resolved by the check, so a listed name that resolves to a loopback or private address is still posted to. The order request should go only to addresses that were checked at send time. Inner addresses should need an entry that names them literally, and entries should be compared in one normal form.

Today `checkAllowedUrl` runs each URL and each entry through `splitUrl`. That function rejects blanks, control characters and backslashes, and it refuses user information and non-http(s) schemes. It lowercases scheme and host and fills in port 443 or 80. After that the path is compared with `pathBelow`, a raw prefix test that only looks at whether the entry ends in '/', the path ends where the entry does, or the next character is '/', '?' or '#'. So "/cobalt/../other" counts as being under "/cobalt/", and percent-encoded or odd spellings of the same path are compared byte for byte. Entries may also carry a query, which makes little sense for a prefix rule.

The larger gap is that the check ends at text. `OrderRequest::SendOrderRequest` calls `refusal` and then hands the raw URL string to `InetHttpFormPost`, so the name is resolved later by the HTTP layer. Nothing stops a permitted name from pointing at a loopback or private address, and nothing ties the address that was judged to the one that gets connected to.

I'll replace the private splitter with a shared normaliser, `normaliseUrl` filling a `NormalUrl`, plus `urlWithin` for whole-segment containment. The allow-list comparison then works on normal forms on both sides, through `normalEntries`, which quietly skips entries that do not normalise. A separate `checkAllowEntry` adds the rule that entries have no query. `PartnerUrls::allow` should call it instead of the old trick of checking the URL against itself, and `disallow` should match any spelling whose normal text is equal.

On top of that comes `checkPostTarget`. It normalises the URL, checks it against the entries, and then resolves the host through an injectable `HostResolver` so tests can stub it. It returns a `PostTarget` holding the normal URL and the exact addresses, and a `TargetCheck` of Allowed, NotAllowed or NotResolved. I could have kept resolution inside the HTTP client, but then the check and the connection resolve separately and can disagree. Carrying the addresses forward lets the client pin the host to them and refuse any socket to another address. That means `InetHttpFormPost` now takes the target rather than a string, and the test helper that posts to loopback has to build a target first.

Edge cases: if the host is itself an address, the entry comparison has already required an entry naming it literally, so I skip the lookup and use it directly. If a name resolves to anything for which `addressScope` reports a scope, the whole target is refused, not just that address. The message names the address and shows the literal entry that would admit it, with brackets for IPv6 and the URL's port. An empty lookup is NotResolved, with the resolver's text or a "host name not found" fallback. The caller raises a post failure for that case rather than the not-allowed error. `postTarget` prefixes the partner number to the reason.

Tests should cover dot segments that leave the entry's path, case and default-port spellings that stay inside it, and an entry with a query being rejected by `allow`. They should check `disallow` by an alternate spelling, and literal address entries. A stub resolver should cover a mixed public and inner result, an empty result, and a failure text. The fuzzer's invariant should change to say that anything accepted normalises and its normal text sits at or below "http://127.0.0.1:18080/cobalt", by whole segments.